The ten local option slots are read by bare position all over the program, and not even consistently: some code counts from zero, the webcam code counts from one, and start-up pulls values with strict type access that fails outright on a short or damaged options array. The shared program state also carries many widget pointers and leftover fields that no longer seem to be used. I want options addressed by name, read tolerantly where a damaged file is possible, and the program state trimmed to what is really used, so slot mix-ups stop slipping in.

Today the options live in aLocalCfg, a list of variants whose meaning is given only by position in defaultLocalCfg. applyLocalCfg reads positions 0, 1, 3, 4, 5, 6, 8 and 9 with std::get. The start-up code reads 6, 7 and 8 the same way, and writes position 0 when a start code or account is passed. The acquisition code has its own numberSlot and logicalSlot helpers that take one-based numbers, so the device there is "7" and the delay "8", while the same options are 6 and 7 everywhere else. placement has yet another hand-written check on the first slot for Inventory mode. Every reader must remember which counting it is in, and nothing ties any of these numbers to the order in defaultLocalCfg.

The fix I want is a single named enumeration of the slots in the state header, with each value's type and meaning in its comment, plus a slot() conversion for indexing and one tolerant reader, optionValue, which returns the stored value when the index is inside the list and the variant holds the requested type, and the caller's fallback otherwise. That folds the two one-based helpers and the Inventory check into one place. I keep the fallbacks each caller had: the grab command builder used 0 for missing numbers and false for a missing flag, and inventoryOption returned false, so those pass the same values. The start-up reads get defaults that match the struct's own initial values, 1 for the device, 4 seconds of delay and preview on, instead of failing on a short list. applyLocalCfg can keep std::get and simply use the names; its strictness is not what I am changing here.

I also considered an accessor struct with one getter per option, but a single template with a fallback argument covers every current caller, and the caller stays explicit about what it does when the slot is absent.

The second half is the state struct. It still declares widget pointers (spin boxes, line edits, the starting dialog, the image and settings tabs, two image views) and a string of fields such as cAppDir, the busy flags, the "x" copies of the connection settings except cPassx, cCodeRaw, aPos, lWasSSR, nChoice, cFramla, cDevList, cFromPath and cFile. Those belong to the windows that own them, or are dead. I drop them together with the forward declarations of the Qt classes and the ImageView they needed, and I let the compiler find any remaining user, since a leftover reference will no longer build. cAppDir goes because start-up set it to the same current path as cAppPath, and the acquisition code now resolves its working files against the program directory instead of restoring the working directory afterwards. The main window's PresSpace is a shared service rather than state, so it moves into Services as mainPresSpace; whoever sets or reads oMainPresSpace probably needs updating, which I still have to check.

I comment cAddressy and cPathy as the database the run started with, where a change needs a restart, and cPassx as the password under test during a settings test, because with the siblings gone their purpose is otherwise unclear.

A test should pin down that each enumeration value indexes the slot of that type in defaultLocalCfg, that optionValue returns the fallback both past the end of the list and on a type mismatch, and that the grab command still picks up the device, the delay and the preview flag from the same slots as before, now addressed from zero.